The scripting guide's top-level page lists each area with counts of classes, tables, functions and constants. To find a particular class you have to guess which area it belongs to, open that page and scroll. I want the top-level page to also list every class by name, grouped by area, with each name linking straight to that class's section on its area page. Then a reader who knows only a class name can reach its documentation in one click.

writeGuide walks the areas in order. For each area it adds a table row to the `index` stream with the area title, a link to `scripting/<id>.md`, and the sizes of `page.classes`, `page.tables`, `page.functions` and `page.constants`. It then builds that area's own page. Class names never reach the index, so the top-level file tells you how many classes an area has but not which ones. The per-page content already carries each class's name, so I have what I need while I'm inside that loop.

I'll add a second stream, `classIndex`. It fills up in the same loop, one line per area that has any classes, and gets appended under a "Classes" heading once the table is complete. Areas with no classes are skipped, so no empty bullets appear. Writing straight into `index` won't work because that would break the table. To link to a section I need the anchor a Markdown renderer makes from a heading. The class sections are probably headed by the bare class name, which needs a look. A small `anchorOf` helper will lower-case the text, keep letters, digits, '-' and '_', turn spaces into '-' and drop everything else. That matches the usual renderer rule for simple names. Punctuation such as ':' or '.' gets dropped, and so do non-ASCII bytes.

A test should generate the guide from a surface with a couple of areas. It should check that the Classes section lists each class under the right area title, in page order, with comma separation. It should check that each link targets `scripting/<id>.md#<lowercased name>`, and that an area with no classes gets no line. A direct check of `anchorOf` on mixed-case names and names with spaces or underscores is cheap too.